When monocular depth estimation refuses its input, nobody can tell why. Its compatibility check just answers no, whether there are two inputs, the input is not an image set, the set is empty, or one image is grayscale or a 3-D volume. When run rejects an image, it logs one catch-all sentence listing every rule and never says which image broke which. I want each refusal and each failed run to say plainly what is wrong and, for a bad image, which one. This should match how the other vision algorithms are being changed to report.

Today the file has one predicate, supportedImage, that folds every rule into a single boolean. The rules are one slice, positive width and height, three or four channels, and a pixel type of unsigned byte, unsigned short or float. createCompatible returns false for the wrong input count, a missing or empty image set, and any image that fails the predicate, all with no word. run checks the same things again. On a bad image it logs one fixed "every image must be a 2-D RGB or RGBA image…" line and returns InvalidInput. It also logs its own "Monocular depth estimation:" lines for the empty set, the unknown method and the failed estimation, with InvalidInput, Unsupported and Error.

The root cause is that the predicate throws away which condition failed. So I turn it into imageRefusal, which returns an empty string when the image is fine and a short reason otherwise. The checks stay in the same order. No pixels comes first, then not 2-D (slices, width or height), then not RGB or RGBA with the actual channel count, then the pixel type. The accepted set of images does not change, only what gets said about the rejected ones.

To report which image failed, I switch both loops from iterating images() to indexing with get(i). That gives "image {i}: reason". The other algorithms being reworked alongside this one use the same index loop and the same wording. Examples are "one image set is needed, got {} inputs", "the input is not an image set" and "the image set is empty". I copy those so users see consistent messages across algorithms.

For delivery I use the refuse and fail helpers that the other algorithms now call, rather than calling Log::error directly here. With a shared path, the base class decides where the reason goes. I drop the "Monocular depth estimation:" prefix on the assumption that the shared path names the algorithm. That still needs a look in the helper, or the messages lose their context. The status codes stay as they are: InvalidInput for empty or bad images, Unsupported for an unknown method (still listing the known names via joined), and Error when estimation does not complete.

One oddity concerns the failure after the parallel estimation. There I write Algorithm::fail explicitly. Something in that scope, probably a local or lambda-captured name, could otherwise make the unqualified call ambiguous or wrong, and qualifying it costs nothing. The reason string collected from the worker goes through unchanged. Previously it was prefixed "Monocular depth estimation failed: ".

A test should pin down the text and index of each refusal. Cases to cover are createCompatible with zero or two inputs (giving the count), a non-image-set input, an empty set, and a set whose second image is single-channel. That last case should report "image 1" and "1 channel(s)". A volume image should report not 2-D, and an unsupported pixel type should name the three allowed types. Valid RGB and RGBA sets should still be accepted with no refusal. For run, the test should check that an unknown method returns Unsupported with the method list, and that a bad image returns InvalidInput with its index.